The settings dialog's crawler test button does nothing at present. Pressing it should open a sample crawler window: white text on red, centred on the primary screen, showing the test caption and scrolling message, with "View Text" disabled. It must not count as one of the live alert crawlers, so users can see how warnings will look without triggering a real one.

Today QtCrawlerWindows::OpenCrawler is the only path that builds a CrawlerWindow. It sets up a crawler for an alert request and finishes by showing it and invoking StartScroll on MsgScroller1. The settings side lives in the shell and cannot depend on the warnings windows, so it will get a registered opener. OpenTestCrawler calls the opener with a fixed caption and text, and InstallWarningsWindows registers it. What I need here is a free function that builds the window itself. I don't want to fake a CrawlerRequest and send it through OpenCrawler, because that would treat the test as an alert crawler.

OpenTestCrawlerWindow creates a CrawlerWindow(false) and centres its frame geometry in the primary screen's available geometry. If there is no primary screen it falls back to 1024x768. Colours go through SetMarquee: FontColor 0xFFFFFF, BackColor 255 and ShadowColor 0. It clears Label1, disables cmdView, sets the text, shows the window, and starts the scroll only if MsgScroller1 exists. Whether BackColor 255 really renders red depends on how the marquee reads colours, which still needs a check. A test should cover the title, the centring, the disabled cmdView, and the window staying outside the alert crawler set.